The connection window's tests do not cover two ways a connection can fail. A player who leaves the name blank, or types only spaces, when no name is stored should get an "Unknown Player" box, with the window left open and no game started. A host whose operating system refuses to let it listen on a low port, such as 1001, should be told which port failed and offered a port from 1024 up to use instead, followed by "Network connection failed.". Both cases need tests so they stay fixed.

The connection test fixture has a `Press` helper that fills in the window the way a user would and presses Connect. One existing test checks that a bad address or port keeps the window open, leaves `Com.NetGame` at 0 and keeps the stored name when the new one is empty. No test covers the case where both names are empty. I want a test that clears `Com.PlayerName` and presses Connect with a name of only spaces. It should expect exactly one box titled "Unknown Player", `Com.NetGame` still 0 and `Option1` still enabled, so the window is still waiting for a name. While I am in the file I will also wrap the long `Press` signature.

The refused-port case is harder, because the result depends on the machine running the test. On Linux the lowest port a normal user may listen on is in `/proc/sys/net/ipv4/ip_unprivileged_port_start`. If that value is 1001 or lower, the listen succeeds and there is nothing to check, so I skip the test. If the file cannot be read, I let the test run. Root can listen on any port, so the process has to become a normal user before it tries. Doing that in the test process itself would be irreversible for every later test, so I use a death test. The child calls `setuid(65534)` when `geteuid()` is 0, and exits with 2 if that fails. Qt and the sockets may start threads, so I set the death-test style to threadsafe.

Inside the child I replace `ConnectionWindow_Show` with a hook that makes this program the host of an Internet game on port 1001. I script two OK answers and call `SetupInternet()`. The child cannot report gtest failures back to the parent, so it works out the result itself. It exits with 0 only if exactly two boxes appeared, the first says "listen on port 1001." and names a port "from 1024 up, such as 11001", the second is exactly "Network connection failed.", and the fixture's `cleanUps` count is 2. The child also prints every box text to stderr, and the parent matches "port 1001". If the test fails, that output shows what the user was actually told.

The test pins the wording of the advice and the suggested port, not only the fact that the setup failed. It also checks that cleanup ran the expected number of times, so a refused listen does not leave sockets half set up. The new test needs `net/NetSockets.h`, `QFile` and `unistd.h`.